Several source files no longer match the project's formatting style. Calls that run past the column limit are left as they are. Some wrapped argument lists break in places the formatter would not choose. Short functions are written on a single line. The proxy dialog test file is one of them. The wanted outcome is that running the project's formatter over these files changes nothing. This keeps later reviews free of whitespace noise and keeps formatting checks passing. Behaviour must not change.

In the proxy dialog test, the helper's call to store.Load puts the context, the capturing lambda and the read flag on one line. The EXPECT_GT comparing the last prompt's text size against the length of "The proxy settings could not be saved." followed by two CRLF pairs runs past the column limit. The runProgram call that runs the Python script over the user's proxy file puts the empty environment braces and &read on their own line, which is not where the formatter would break. The same kinds of drift show up elsewhere: one-line function bodies in the upgrades XML code, a long stable_sort lambda in the defaults form, designated-initializer fields, and a leading "&&" in the depots form that the style wants at the end of the line.

Rather than hand-tune each spot, I apply the formatter's own output, so the result is whatever the configuration produces. For example, it breaks Load after its opening parenthesis so that the context, the lambda and the read flag sit together on the next line, and it breaks the long EXPECT_GT after its first argument. These are whitespace-only edits. Tokens, string literals, timeouts and the expected "ProxyParams|server=proxy.lan|..." output must stay byte-identical, and so must the trailing "with the reason" message. The tests need no new coverage. They should simply build and pass exactly as before, and a formatter check over these files should report nothing left to change.